The dstorage stream reader prints its failure diagnostics with direct fprintf calls to stderr. These calls are spread across the reader, the platform queue setup and the staging and worker setup. Diagnostic output should go through the project's shared diagnostics facility instead, so that reporting is handled uniformly in one place rather than by ad-hoc stdio calls in each component.

Right now every failure path in the reader writes straight to stderr with std::fprintf. That covers the cudaHostAlloc failure for a staging slot and the std::system_error caught when the read worker thread cannot start. The same holds for the uninitialized-state message, the cudaMemcpy copy-out failure and the CreateQueue, CreateFence, CreateCommittedResource, CreateSharedHandle and CUDA import/map failures. I want all of these routed through print_line from common/diagnostics.hpp. Any later change to how diagnostics are emitted then happens in one function instead of at each call site.

I keep the arguments identical: stderr as the target, the same format strings with their trailing newlines, and the same values. Only the function changes. Each file that makes these calls needs to include common/diagnostics.hpp. I still need to check how print_line treats the embedded "\n" and whether it takes printf-style varargs. If it appends its own newline, the messages would get doubled line breaks. The control flow stays the same: each failure still returns false or copy_failure, or returns early from the constructor. A test should capture stderr on a forced setup failure and confirm the exact message text.